Paths are currently treated as different whenever their spellings differ. "in.png", "./in.png" and "frames/../in.png" should count as the same file even when that file does not exist yet. Otherwise a render can write over its own input, or over another output, without noticing.

Plain string equality is the only way I have to tell whether two paths name the same file, so any alternate spelling slips through. I'll add SamePath: it returns true on an exact string match, and otherwise compares canonical forms. I can't call realpath on the whole path, because an output file usually does not exist yet and realpath would fail. So ResolvedPath splits at the last '/', resolves only the folder, and appends the name again. A path with no slash uses ".", and a leading single slash uses "/". If the folder cannot be resolved, the path comes back unchanged, so the comparison falls back to the text.

This still misses a symlinked or hard-linked final component and a path with a trailing slash; that is acceptable for this use. Callers that compare input and output paths probably need to switch to SamePath, and that still needs a look. Tests should pin down "a.png" against "./a.png", a ".." detour, a symlinked folder, and two different names that must stay distinct.